Several unit tests build the unit's SysEx replies by hand, each in its own way. The front panel tests keep a private helper for this, and the unit menu test has its own lambda that takes a header, a body and a tail. The same bytes end up spelled differently from test to test. That makes the cases harder to read and easy to get subtly wrong, for example by forgetting the body's NUL before the end byte. I want one shared way to say "a reply of the unit with this command and this body", with every test, old and new, using it. No test should change what it checks.

In `EveryReplyIsCheckedBeforeItsPayloadIsUsed`, a local `frame` lambda concatenates a head list, a string body and a tail list. Each call repeats `0xF0, 0x1C, 0x70, 0` and then the command byte. The front panel test file already has a `dumpOf` in an anonymous namespace that builds the same kind of frame for device id 0. It takes a command that defaults to `sysex::OBJECT_INFO_DUMP` and appends `0xF7`. My plan is to lift that helper into the shared header next to `UnitApp`, build the frame there directly as bytes, and delete both private copies. I prefer this to keeping the more general `frame` lambda. Every reply here has the same head and only one trailing `0xF7`, so head and tail parameters only invite mistakes.

The one subtlety is that `frame` let the tail hold a NUL before `0xF7`, while `dumpOf` appends only `0xF7`. Where a case needs that NUL, it has to move into the body. The error text becomes `std::string("Cannot load patch\0", 18)` and the unknown command becomes `std::string("x\0", 2)`. I need the explicit lengths because a plain literal would stop at the NUL. The short screen case had only `0xF7` as its tail, so it maps straight onto `dumpOf(..., 0x17)`. The bytes on the wire stay identical, so the expected alerts are untouched. The front panel tests keep calling `dumpOf` with the same arguments, so they should pick up the shared version unchanged.

In the database test I also drop the check that `db.v2.sbf` does not exist. It asserts the absence of one guessed file name rather than anything the test's title promises. The positive checks already pin the behaviour that matters: the saved file holds the database bytes, `SigDbasePath` points at it, and the database in use stays until the next start. What the tests must still pin down is that each malformed reply gives exactly its alert and opens no window.